The file-drop fuzz target leaves a directory behind in /dev/shm (or the system temp folder) every time it runs. Each process creates a fresh uniquely named scratch folder and never removes it. Inside that folder only the store part is cleared between inputs, so the dropped file also stays. Repeated fuzzing sessions and CI runs pile up these folders, and on /dev/shm that uses memory. I want the target to clean up after itself, so that once a run finishes no scratch folder or file from it remains.

Today `scratch()` builds its folder once per process through a static lambda. It calls `mkdtemp` on a pattern under /dev/shm, or under `temp_directory_path()` when /dev/shm is missing, and aborts if that fails. Nothing ever deletes that folder. `LLVMFuzzerTestOneInput` only calls `remove_all` on `store_root` before each input, so the drop folder and the file written into it also survive. A process that exits, crashes or gets killed leaves an `ombrel-fuzz-drop-XXXXXX` directory behind, and they pile up across runs.

libFuzzer gives no clean hook at process exit, and an atexit handler would not run on the crashes we are looking for. So I'd rather make each input own the folder completely. It wipes the whole scratch directory before use and again just before returning 0. For that I need a name I can recompute each call instead of caching a `mkdtemp` result. Naming it after `getpid()` keeps parallel fuzzing jobs apart, and `scratch()` can become a plain function that returns a path by value. With `mkdtemp` and `abort` gone, `<stdlib.h>` is no longer needed. `create_directories(drop_dir)` already creates the parent, so the per-input setup still works after the full wipe.

Edge cases: after a crash the folder stays, but only one folder per dead process, and a later run with the same pid clears it on its first input. A `__builtin_trap()` on an invariant failure skips the final cleanup, which is fine because the files help reproduce the failure. The initial `remove_all` also resets drop state between inputs, so a file from a previous name can no longer leak into the next input. A check should confirm that after a normal run no `ombrel-fuzz-drop-` entry is left in the base folder, and that the existing invariants still hold.